On the headless platform, the test setup only adds its extra screens when QT_QPA_PLATFORM is exactly "offscreen". When a test folder runs with its own screen configuration ("offscreen:configfile=…"), the setup does nothing, so smallScreen() comes back null and the folder's tests lose the small screen. The folder's own screens should be kept as they are, with the small screen added far to their right. The large screen is no longer wanted. The one test that uses it should check the lesion rows at the default size without moving the window.

Today offerScreens returns early unless QT_QPA_PLATFORM is exactly "offscreen". In that case it writes a fixed configuration: the platform's own 800 x 800 screen at the origin, the small screen at x 10000 and the large one at x 20000. Any platform arguments mean the setup is skipped entirely. That includes the configfile argument a folder uses to supply its own test screen. So tests in such a folder get no small screen, and the folder's screen and the helper's screens cannot exist together.

I plan to accept both "offscreen" and "offscreen:…". I'll start from the same default configuration and scan the colon-separated arguments for configfile=. If one is present, I read it and use its JSON object in place of the default. Then I append the small screen to whatever "screens" array results. Adding to the array, rather than writing one fixed list, is what keeps the folder's screen and its primary role.

Some edge cases follow from this. If the given file cannot be opened, I return without writing anything and leave the platform to handle its own argument. If configfile appears more than once, the last one wins. Placing the small screen at x 10000 assumes the folder's screens sit well to the left of it; that is probably true, but it is worth keeping in mind. I also need to check how the code after the file is written points the platform at screens.json. If it rebuilds QT_QPA_PLATFORM, it may drop other arguments the caller passed.

I'm dropping the large screen, kLargeScreenSize and largeScreen() from the header. The header comment needs to describe the new set of screens. The PSR window test should just resize to 1280 x 820 and check the lesion table's viewport. It should no longer assert the exact size, since the current screen may not have room for it. It also no longer needs QScreen. A test should pin down that smallScreen() is non-null both with plain offscreen and with a folder's configfile. In the second case the folder's screen should stay the primary one.